The monitor's register and coil lists can act on the wrong item. When the user tabs into a list, or clicks its empty area, the list still has a current row that nobody chose. Pressing Delete then offers to delete that row. After a deletion the neighbour becomes current, so a second Delete goes on to it. Delete should only ask about an item the user sees selected.

Loading a list file is also too trusting. A file whose item names no valid register or coil, even a huge one, should be refused whole, with the usual open-failure message, and the lists already shown should stay as they are.

Today the Delete key in the lists probably works from the list's current row rather than from its selection. In a QListWidget the two differ. Tabbing in from List1 leaves List2 with a current row of 0 or more but nothing selected. A click on the empty area below the items clears the selection but leaves the current row. After a row is removed, the widget moves the current row to a neighbour. So a user who deletes M2 and presses Delete again would be asked about M3, an item they never picked. The rule I want is that Delete opens the dialog only when there is a selected item. After a confirmed deletion nothing is left selected, so repeated presses do nothing.

For the list file, the reader seems to have taken items as they stand, and the reader's own table had a "Q70000" entry accepted. The rule becomes that every item must be a D register in the DReg section or an M coil in the MReg section, numbered up to 65535. Empty items fail, and so do numbers beyond 65535 or a coil in the register list. Any bad item before [End] refuses the whole file. On the form side, a refused load must leave List1 and List2 exactly as they were and show "打开文件失败！    ". It must not clear the lists first and then fill them partly. A line with a million digits is the nasty case. It is one item that names nothing, and it must not be read whole into memory before being rejected. The reader tests cover the line-length cap, and here I only check what the user sees.

I will test this through real input, not by calling slots. I need to show the window, make it active, click with QTest at item rectangles and below the last item, and send keys to the focus widget. That is what exposes the difference between current and selected, because setCurrentRow in code would hide it. The helpers showActive, clickRow, clickEmptyArea and press belong in the shared fixture so the link tests can use them for F7 as well. F7 has the same flaw, since it writes a coil for the current row.

The Delete test pins down four things. After a Tab into List2, Delete gives no dialog. After a click on row 3 and then on the empty area, Delete gives no dialog and no message box. A click on row 2 gives a dialog asking about M2, and confirming leaves M0, M1, M3, M4 with the selection empty. A further Delete, with List2 focused again, changes nothing in either list. The dialog takes the focus and the active window, so the test has to give them back before that last press.

The load test adds to the existing failure test. It writes a file with a valid D1, then a D item of a million sevens, then M1 and [End]. It expects the fourth message box and checks that the earlier D9 and M3 remain untouched.